The benchmark that runs every model headless reaches into the machine directly. It writes the program through the owner's memory, sets the CPU's PC, reads TotalClock, grabs the screen renderer to paint, and fetches the sound driver from the owner. The windows and tests no longer reach the machine that way. They go through commands, the view and the screen tick, so the benchmark measures a path the application does not take and depends on accessors that are going away. It should drive the machine the way the windows do and report the same figures as before.

Today the benchmark builds a MachineOwner and then uses the owner's parts directly. It calls GetMemory() to end boot mapping, write kProgram at 0100h and read it back. It sets GetCpu()->PC and samples GetCpu()->TotalClock for the emulated-MHz figure. It takes GetScreen() and calls Paint on the video RAM every kSlicesPerFrame slices. It asks GetSoundDriver() for the driver to drain, and asks again after a recording session is created and after playback, because those rebuild the driver. The other files show the owner's ViewSide and several part includes being reworked, and the paint benchmark and form tests moving to commands and helpers. So these direct accessors are on their way out, or at least no longer the sanctioned route.

The program load becomes a single command through RunOnMachine. Inside it, the MachineAccess memory ends boot mapping, writes the block, and sets the CPU's PC to 0100h. Both RealTime and main do this, so a small LoadProgram helper avoids duplication. For the readback check and the cycle count I use owner.View(). ReadByte takes a uint16_t address. Registers().ticks replaces TotalClock. I keep the uint32_t subtraction so the wrap behaves as before. The PC now gets set before the load check instead of after it. That is harmless because nothing runs in between.

For rendering I call owner.ScreenTimerWake(). That is the screen tick the application itself runs, and it renders the screen. It may do slightly more than a bare Paint, so the render-time column can shift a little, but it now measures what the window actually pays. It also lets me drop the ScreenDAD85 include. I also drop the ChipMemory reference. I still need to check that ScreenTimerWake does the rendering synchronously on the calling thread. Otherwise the timing around it measures nothing.

The sound driver is the trickier part. I could keep asking the owner, but that accessor is what I'm moving away from. The factory is the benchmark's own, so it can record the last driver it made into a caller-owned pointer. The machine's sound device stays the same across the recording and playback rebuilds here, so any new driver it gets must come from the factory. The pointer then follows automatically, and the two reassignments after Create and Playback can go. One subtlety is that the lambda captures the pointer by reference. The pointer variable must outlive the owner, and it does not, since both are declared in the same scope with the pointer after the owner. The pointer is destroyed first, which is fine as long as the factory isn't called during the owner's destruction. That's worth a glance. In RealTime the drain thread now keys on the captured pointer. Note that the initial silent build has deviceIndex -1 and ApplySettings then brings in the stored device, so the pointer ends up pointing at the driver from that apply.

A driver made for a silent build still counts. In the old code GetSoundDriver presumably returned whatever the owner held, and the factory pointer should match that as long as every driver the machine holds came through the factory. If the owner ever drops a driver without making a new one, the pointer would dangle. I believe it doesn't for these settings, but I should confirm.

To check the result, I run each model and see that "program not in RAM" never prints. The MHz should be non-zero and close to the earlier figures. The recording and playback lines should still report, with sound draining, which shows the captured driver tracks the rebuilds.